The purchase-order tests go over the same ground more than once. The receiving test is a table of four steps: a first add, a refused repeat add, an add after the back-order arrives, and a take-out. The first add and the take-out are already exercised by the interruption tests later in the same suite. The table makes a failure hard to read and adds run time without adding coverage. I want the receiving test cut down to the one behaviour nothing else checks: receiving again adds only what arrived since the last receipt. The same pruning is going on across the other suites.

The receiving test walks a table of `Step` records. Before each step it rewrites the BOLT line's `backOrder` when that differs, calls `desk.markUnsaved()`, clears `said`, and calls `Receive`. After the call it checks the stock of items 1 and 2, the float at byte 52 + 68 of the order file, byte 4 of the file, and whether anything was said. At the end it checks that item 0 holds 7. The steps are Add with 2 back-ordered, the same Add again (refused), Add with the back-order cleared, and Sub. I believe the interruption tests further down already cover the plain first add and the take-out. I need to confirm that before dropping those steps, because the Sub expectations (5, 40, received 0, added flag 0) must still be checked somewhere.

What only this test shows is the incremental part. A second Add with nothing new is refused and tells the user why, and the stock stays at 15 and 43. Once the back-order is cleared, Add brings in only the difference, so BOLT goes to 17, the nut stays at 43, the recorded received amount becomes 12, and the added flag stays 1. I will rename the test to say exactly that and write it straight through, with no loop.

The first Receive becomes an `ASSERT_TRUE` setup step. If it fails, nothing after it means anything. The refusal is checked with `EXPECT_FALSE` on both the return value and `said.empty()`, with `said` cleared just before, so only the refusal's message counts. The stock numbers go into tuples so one failure line shows all of them together. The final check on the file pairs the float at offset 52 + 68 with byte 4. I still set the back-order to 0 and call `markUnsaved()` explicitly, because `Receive` probably saves or reloads based on that flag, and the back-order change has to be seen as an edit.

A short comment above the test will point to the interruption tests for the first add and the take-out, so nobody puts those steps back here. No production code changes. The other suites get the same treatment, merging or deleting tests whose checks are repeated elsewhere.